The game's progress state is one flat struct that mixes turn and side assignment, move counters, clock readings and strength level. Every function takes that whole struct, even when it only touches one part. Piece capture and movement only care about which side is which and who has won. The goal is to split progress into focused groups so each function's signature states what it actually reads and writes.

Today 駒取得 and 駒移動 take 進行状態& s. Yet the only fields they touch are 勝者, MAN番 and COM番. 駒取得 sets the winner when a king is captured, and otherwise adds the piece to the right hand. 駒移動 just passes s through to it. The state is being split into sub-groups reached as 進行.番 (turn and sides, winner, record mode), 進行.数 (move numbers) and 進行.時間 / 進行.強さ. So these two functions should take 手番型& 番 instead of the whole struct. That way they cannot reach the clock or the counters.

I could keep passing 進行状態 and write s.番.勝者 inside, but that hides the narrower dependency, which is the point of the split. The capture logic itself does not change. Capturing 王 or -王 still sets the winner and adds nothing to a hand. The 持駒数 totals still skip kings. Every caller then has to pass s.番: com_ban's 指す, the record-test helper, and probably the human move path, which still needs a look. A test should confirm that capturing a king through 駒移動 sets 番.勝者 to the right side and leaves the hand counts unchanged.